The way a map figure is written out is currently defined several times over. Whole figures are printed in decimal and the mean route with two decimals, and that rule lives separately in the command line's figures output and CSV rows, in the desktop figures dock, and in the web page's map object. If one copy is changed, the four outputs start to disagree. The wanted outcome is one shared definition of how a figure value reads, used by every front end, so all of them keep printing the same text.

In this CLI file, FigureText formats a figure with snprintf, using "%.0f" when InfoOf(figure).Whole and "%.2f" otherwise. PrintText, PrintJson and, probably, the seed CSV writer call it. The Qt dock carries its own ValueOf built on QString::number. The web binding formats inline with a char buffer. Each copy has to round the same way, and nothing ties them together. One risk stands out: QString::number of a value cast to long long truncates, while "%.0f" rounds. The figures are presumably integral when Whole is set, but that is an example of how copies can drift.

Moving the formatting into a shared core header, map_texts.h, as FigureValueText returning std::string gives every front end one rule. The dock then only wraps the result with its existing Text helper. I want the shared function in the library, not exported from the CLI's figures.h, because the GUI and the web build should not depend on the CLI. So I drop FigureText and its declaration from figures.h and switch the CLI callers, including the CSV row, to the new name. The cstdio include goes away here. The same header can also hold the error-sentence and key-figures wording the web and dock need, which removes more duplicates. Separately, loadMap now receives the whole TSession rather than its state, to match the loader's changed signature.

A test should pin the output exactly. It should check that whole figures print with no decimal point and the mean route prints two decimals, and that the text and JSON output of `figures` stays byte-identical to what it was.